When a lab script launches the program with campaign arguments and the campaign cannot begin, the script only receives a generic line: "skyvane: the campaign could not begin: the port, the report's path or the limits". It is not told which of these failed or why. The script should instead get the specific reason. That means the report path that could not be used, the limits file's own error message, the port that would not open, or the note the campaign itself gave when it refused to start. Unattended runs can then be diagnosed from their logs alone.

Today runCampaignFromCommandLine fails at four places and returns 0 with exitCode set, starting from exitBadArguments. The four places are: stemOfReportPath rejecting line.reportPath, readLimitsFile failing, connection.open failing, and beginCampaign refusing. Each one has a precise cause at hand, but all of them collapse into a single status. wWinMain then prints a fixed sentence that lists every possibility. The reason is lost because the function has no way to hand text back. exitStatus() only carries the numeric status.

I will give the function a caller-owned buffer, char (&why)[800], and fill it at each failure. For the report path and the limits I can snprintf straight from UTF-8 data: line.reportPath and error.message. The port is a char16_t string, so it needs a UTF-8 conversion first. I am adding a small helper in the anonymous namespace around WideCharToMultiByte. It is templated on the array size so the bound comes from the array type. It writes an empty string when the conversion returns 0 or less, so a failed conversion never leaves garbage. For beginCampaign, the campaign window already holds the explanation in its note, so I expose noteText() there and convert it directly into why. Passing a fixed array rather than returning a std::string keeps this in the snprintf style already used elsewhere. The 800 size is set in the header, the definition and wWinMain. wWinMain must initialise the buffer to an empty string and pass it to tellScript as a second part after the prefix.

snprintf truncates long paths rather than overflowing. A converted port longer than 300 bytes probably ends up empty. Tests should pin each of the four messages and the exit statuses, which stay as before.